Every assignment through a set-word currently goes through the full expression evaluator, even for something as simple as `x: 1` or `n: n + 1`. This costs time in the interpreter's hottest path. It also adds an extra level of evaluation nesting for each chained or nested assignment, so deep programs hit the depth budget sooner than they need to. Assignments whose right-hand side is a plain value, possibly followed by infix operators, should be evaluated without that extra frame. Results, function naming, set tracing and binding behaviour must stay exactly as they are now.

Right now `eval_set_word` copies the set-word element, calls `eval_expr_to(c, out)` for the right-hand side, names any native or function result via `name_on_assign`, traces the special canons when `g_settrace` is on, and stores the value. It does this through the binding's context slot, through `current_find`, or by falling back to `set_word_value`. The expression call is what costs us. A comment nearby notes that every nesting of evaluation, set-word chains included, passes through the depth accounting, so even a trivial assignment pays for a whole frame.

Further down the file there is already a fast path: `take_plain_value` produces a single non-call value into `out`, and `apply_infix_ops` folds any following infix operators onto it. I want `eval_set_word` to try `take_plain_value` first. If that succeeds, it calls `apply_infix_ops` only when the next element exists and is a `T_WORD`, since only a word can be an operator. Otherwise it falls back to `eval_expr_to` as before. Because both helpers are defined after the current `eval_set_word`, I am moving the definition below `take_plain_value` and leaving a forward declaration in its old place. Callers earlier in the file, probably `eval_one_to` and friends, still resolve it that way. I am reusing these helpers rather than writing a separate fast check, so operator precedence and left-to-right folding stay identical to the normal expression path.

Edge cases to watch: the element is still copied into `e` before evaluation, because evaluating may move the block. A set-word at the end of a block, or one followed by another set-word, must still fall to `eval_expr_to`, assuming `take_plain_value` declines those. I should check that `apply_infix_ops` stops cleanly when the following word is not an operator. Tests should cover `x: 1`, `x: 1 + 2 * 3` (matching the plain evaluator's left-to-right result), `a: b: 5`, a function-valued assignment still getting its name, and a deeply chained assignment no longer running out of depth budget early.